Today an ordinary account keeps its attach count in a folder named after it ("user-" plus its uid) inside the shared objects area, which every account can write to. Another account can make that folder first, so an account cannot rely on the folder it uses being its own. Each ordinary account should keep its count in its own folder within its login runtime folder. Root should keep using its folder in the objects area. An account with no runtime folder (no login session) should keep no count and leave nothing in the shared area. The tests should show this layout.

The attach count tests model an installed system. The objects area is opened as /run/pw5150 with 1777 permissions, and OwnCountOf(uid) puts every account's count at the objects area / "user-<uid>" / "PW5150.Shared". The comment above it says every account adds its own folder to the shared area. The trouble is that the area is world-writable with the sticky bit. Whoever creates "user-65534" first owns it, and that need not be account 65534. The count code itself probably moves to a per-account folder under the runtime folder, and the sync object tests and the button tests move the same way. This file has to follow.

For an ordinary uid, OwnCountOf will return RuntimeFolder(uid) / "pw5150" / "PW5150.Shared". Root keeps "user-0" in the objects area, because root's own folder there does not have the same problem. I considered checking ownership of the "user-<uid>" folder after the fact, or refusing to use it if someone else made it. Neither is as clean as a folder that only the account and logind can make. With RuntimeFolder also in use by the sync and button code, one rule covers everything. The comment above RootsCount and OwnCountOf needs rewording to describe the new split.

ShareObjectsAreaAsInstalled now also has to stand for a logged-in account. It calls testing::MakeRuntimeFolder(65534), because otherwise the existing cross-account tests, such as EachAccountCountsItsOwnProcessesApart, would find no folder for that account. Those tests probably work unchanged once OwnCountOf points to the right place. I still need to check that EntryOwners and the other helpers still look in the folder the tests mean.

The edge case worth pinning down is an account with no login session. The new test is AnAccountWithoutARuntimeFolderKeepsNoCount and needs root, so it skips otherwise. It sets up the installed layout, removes 65534's runtime folder, and loads as that account through LoadAsAnotherAccount. It expects the account's count to be 0. It also lists the owners of the objects area entries and expects none to be 65534, so the code must not fall back to making a folder in the shared area. Afterwards it signals the child's done pipe and expects a clean exit within 60 seconds. The test needs std::count from <algorithm>, plus the own_folder and login_seat headers for RuntimeFolder and MakeRuntimeFolder.